The comments on the test fixture's `choose`, `clickOn` and `key`/`type` list items such as B1, Form1/Command1 and Slider1 without saying what these strings are. A reader could easily take them for on-screen captions rather than Qt object names. Captions also appear in quotes in the transcripts, and they change with the language. The comments should say that these arguments are object names and write them as the literal strings a test passes.

The fixture's `choose(const char* item)`, `clickOn(const char* window, const char* control)` and `key`/`type(const char* control, ...)` all take a C string. Their comments name the targets bare, as B1, B19, Form1 with Command1 or Picture2, Slider1 and Text1. They never say these are object names. Meanwhile, two test sources each build their own `textOf` from the window title or the label, button or line-edit text and wrap it in double quotes. So a quoted string in the test output is what the player reads. A reader of the header could mix up the two and pass a caption like "OK" to `clickOn`. That would go wrong as soon as a translation changes the caption.

I am pulling the duplicated quoting and caption logic out of those two files into one shared helper. While doing so I am making the header spell this out. Each comment will say the argument is matched by object name and will quote the names, "B1", "Form2", "Command1", "Slider1", exactly as they are written at a call site. The meanings in parentheses stay as they are. No behaviour of the fixture changes, so no new test is needed. The existing transcript and language tests should still produce the same quoted captions after the helper is shared.